The crash-state test's count of trials that no crash may lose, the synced trials, is worked out by its own walk over the recorded calls. That walk assumes one particular history for the results file: a ".part" file created after the new session starts, written to, then renamed. It can disagree with what the crash model itself treats as durable. That count should come from the same model that builds the crash states. The folder comparison that shows a declined start changed nothing should be shared with other crash tests. The test should also be easier to read.

Today `syncedLines` starts at `newFrom`. It remembers the file created as the results name plus ".part", notes whether a rename to the results name is persisted by op k, and adds up the newlines of every persisted write to that file. This is a second, hand-written picture of the disk next to the one `statesAt` builds through `persisted` and `apply`. It knows nothing about truncations or later renames, and it only looks from `newFrom` on. If the program ever writes its results another way, the lower bound on trials that `rated >= synced` checks could drift from what the model calls durable, in either direction.

My plan is to replay, in order, every op in the first k that `persisted` says is sure to survive, apply each one to a `State`, and read the file the results name points to. That is the model's own answer, so the bound can't disagree with the states it is checked against. Because replay now starts at op 0, I have to exclude a results file left by the earlier session. The replace scenario reuses the name "0001res.dat". So I count lines only when the file id is greater than `oldFiles`, the number of files created before the scenario's main session. In the make scenario `oldFiles` is 0. In judge the name differs ("0001res2.dat"), but the same guard does no harm there.

The mixed-sessions check runs only inside `if (scenario == "replace")`. I'll run it in every scenario and exempt judge, where Make Art's finished files are meant to sit beside the new ones. In make, with `oldFiles` 0, no file counts as old, so the check can't fire. In replace it behaves as before. The "finished offered" check becomes a single `QVERIFY2` over the same condition rather than a nested `if`.

The `snapshot` helper, which maps each file but the lock to its contents and a " read-only" mark, moves to the recording-calls support file as `folderSnapshot`. Other crash tests can then compare folders the same way. This test calls it once before the declined starts and again after each one.

The rest is tidying. `runSession` takes the expected `Outcome` instead of a `replace` bool, with a local alias for `StartDecision::Outcome`, and its local `SessionStart` gets a name that doesn't clash with the parameter. The results file is split into lines once, outside the loops, rather than once per trial checked. `where` is built with a single multi-argument `arg`. The header comment is condensed without changing what it promises. The support side narrows `RecordingCalls` fault injection to `Sync` and `SyncFolder` failures. That doesn't touch this test, but any other test that sets `failKind` to another kind needs a look.

The test should still pin down that, for every model and scenario, a declined start in either mode leaves `folderSnapshot` unchanged. It should also check that a finished record is always refused, that old and new files never mix outside judge, and that the data tool returns at least the model-derived synced count, with each line matching the recorded results exactly. The `qInfo` summary of ops, states and outcomes stays as it is, which makes a shift in the number of states or outcomes easy to notice.